When grid cells wrap their text, an era sign after a year can end up alone at the start of the next line, split from its number. This happens with "1375 هـ", "1955 م", "50 ق.م" and "1375 AH". In Arabic dates that reads badly. Wrapped cells on screen and in print should always keep the sign on the same line as its number. Line breaks the user typed should still be honoured.

Today DrawTextNoPrefix and TextHeightForFormat hand the text to Qt after TextForFormat only normalises CR/LF and flattens breaks for single-line cells. The blank between a year and its era sign is an ordinary space, so Qt's word wrap may break there. I want a public helper declared in this header that turns those blanks into no-break spaces. It has to be public because the print code should use it too, for its printed cell text. TextForFormat calls it only when tfWordBreak is set and the cell is not single-line. A matching regex is more targeted than forcing no-wrap on the whole cell or inserting zero-width joiners.

The match needs a digit before the blanks, including Arabic-Indic digits. Tabs and runs of several blanks collapse into one no-break space. The sign can be هـ, ه or م, optionally preceded by ق with or without a dot and a blank (ق.م, ق. هـ), or it can be AH, AD, BC, BCE or CE. The sign must end its own word, so "5 مرات" stays as it is. A newline is never replaced. Tests should pin each of these cases and compare wrapped heights in a narrow rect.